The gear library can only hold objectives and camera bodies. Each row is keyed by the form's field enum, so it cannot store other gear (camera lenses, tubes, bellows, close-up lenses, teleconverters, tube lenses) or a finite objective's optional extras. Gear rows should be keyed by stable labels so that every kind of gear can be kept and found for rig planning. The tests' sample rows have to build the same way.

Today a GearRow's figures pair a Field with its text. The gear file picks one of two fixed field spans, objective or camera body, and rows_of only tells gear.objectives apart from gear.camera_bodies. Keying rows by the Field enum ties stored gear to the form's inputs. It also leaves no room for members that no Field holds, such as the bellows minimum and maximum. I plan to key each figure by its member label: field_of(field).label for ordinary inputs, and gear_label constants for the rest. A table per GearKind then names its JSON key, its title and its members. Members marked only-when-given let a finite objective's image and parfocal distances appear only when they are filled in.

The pickers also have to change. When they load a row they map labels back through find_field and skip anything unknown. When they save a row they write labels, and they add the finite-objective extras only when those extras are non-empty. This test file's objective() and body() helpers have to build rows with labels too, or they will not compile. The round-trip tests should pin down that names and figures come back unchanged under the label keys for every kind.